Files added to the image list, and so the pages of a PDF built from a folder, sort by raw characters, so "10.bmp" comes before "2.jpg". Numbers in names should sort by value, as people count, so numbered scans land in the expected page order.

Today the list compares names one character at a time. Case is probably ignored, since "b.JPG" already follows "a.png". Under that rule "1" sorts before "2", so "10.bmp" lands ahead of "2.jpg". In the folder test the resulting page order is ".hidden.jpeg", "10.bmp", "a.png", "b.JPG". I want the comparison to read each run of digits as a number and compare runs by value. That puts "2.jpg" before "10.bmp", and it also ranks numbers ahead of other characters, so "10.bmp" now sorts before ".hidden.jpeg". Zero-padding the names or leaning on locale collation would not give that order everywhere, so I will write the comparison myself. I still need to look at leading zeros and very long digit runs.

Ties must still place a new file after any equal name, so adding "a.png" again still returns index 3. Adding a file still re-sorts the whole list and discards any order set with MoveUp. The ImageList test needs new expectations: "2.jpg" goes in at index 0, and the repeat "2.jpg" goes in at index 1. The end-to-end folder test should expect page colours Blue, Green, Green, Red, with its comment updated to the new name order.